When one window is running a job on the logger, such as sampling, reading or writing, the menu entries in other windows that start another logger job stay enabled. Users can click them and only then learn the device is busy. Those entries should be unavailable while another window's job holds the logger, and they should come back when it ends.

Today RemoteSession::buildMenus creates mnuSample_ as a checkable action and connects it to mnuSample_Click, with nothing tying it to the device's busy state. startSampling passes context_.device.start a label pair, "Remote session sampling" and "mnuSample_Click", with no handle to the action itself. So the device object cannot tell which menu entry owns the running job. It therefore cannot keep the owner's entry live, for stopping or showing its check, while greying out everyone else's.

I register the entry with context_.device.guardEntry right after creating it. I also pass mnuSample_ as a third element of the start descriptor, so the device knows this entry owns the job. That is better than toggling enabled state by hand in each window, which would scatter the logic. The same registration and descriptor change goes into LiveWindow, Calibrate (sample and write) and Configuration (read and write), so every job-starting entry is covered. A test should start a job from one window and check three things: the other windows' guarded entries are disabled, the owning entry stays usable, and all entries are enabled again after the job ends or fails to start.